The shared header of expected vemra5 output holds a copy of the recorded program's path, but only when the build defines that path for the target. What the header declares therefore depends on build flags, and a target that includes it without the flag silently gets less. The tests that start the recorded program should name its path on their own, and the header should only describe expected output. The terminal tests also wrap each child process in a heap pointer for no clear gain and should hold it directly. Test behaviour must stay the same.

Right now the output header has an inline `const std::string recordedProgram` in `vemra5Output`. It is built from `VEMRA5_RECORDED_PROGRAM` and guarded by `#ifdef`, with a comment saying only the targets that start the recorded program know its path. The dialogue and failure tests pull it in with a using-declaration and pass it to `runProcess`, to the `/bin/sh -c` argument list, and to the `prlimit` argument list. The standard-input test and the terminal test's `startRecorded` also use `vemra5Output::recordedProgram`.

The trouble is that a header about expected prompts, failure lines and the program name now declares something different depending on a compile definition. A translation unit without the macro sees no `recordedProgram` at all. If two targets ever defined the macro differently and were linked together, one inline variable would have two definitions. The variable adds nothing the macro does not already give: it is just the same string under another name. So I'll drop the variable and the guard from the header and have each test spell out `VEMRA5_RECORDED_PROGRAM` where it starts the child. The dependency on the build definition then sits in the files whose targets actually carry it, and the header goes back to plain expected output.

I could instead keep a name by putting a local constant in each test file. That would spread the same string-from-macro line across several files without making anything clearer. Using the macro inline is simpler, and the compiler reports it plainly if a target is missing the definition.

The macro probably expands to a string literal, so I need to check that every place still takes it. `runProcess` gets it where it used to get a `std::string`. I still need to confirm whether that parameter is a `std::string` or a `const char*`; either way a literal should work. In `options.arguments` the literal sits in a braced list next to `"--as=" + std::to_string(128 << 20)` and `file.string()`. That should be fine if `arguments` holds strings, but it is worth a compile check. The using-declaration for `recordedProgram` has to go from the dialogue file, or it names something that no longer exists. I'll also search the project for any other use of `vemra5Output::recordedProgram` before removing it.

While touching the terminal tests, `startRecorded` returns a `std::unique_ptr<ChildProcess>` only to hand back a child. Returning `ChildProcess` by value works under C++17 guaranteed elision, because the function returns a prvalue and the caller initialises a local straight from it. So `ChildProcess` need not even be movable for this. The tests then use `child.streamEnd(...)`, `child.closeStreamEnd(0)` and pass `child` by reference to `waitForNextRead` and `exitStatusOf`. The locals can no longer be `const`, because `closeStreamEnd` and the wait helpers take a non-const `ChildProcess&`. The `<memory>` include is then unused and goes. The child is still torn down at the end of each test's scope, as before.

Behaviour should not change at all, so no new test is needed. The existing suites pin it down: each `Dialogue` case, the flushed-output, redirected-file, closed-stdout, program-name and memory-limit failures, the standard-input reader, and both terminal tests should give the same exit statuses and output. What I'll check is that every target compiles with the header no longer offering the path, and that those tests still pass.